Opening a large report's preview freezes the window while the report is laid out, and it cannot be cancelled. Only writing a long first page shows progress and accepts a cancel. The layout should also keep the interface responsive, show its progress and stop when the operator cancels.

Today ShowReport calls ReportEngine().layOut outside the progress run. Only writing page 0 happens inside RunWithProgress, in slices. The layout runs to the end with no turn of the event loop, and nothing can interrupt it. Spawning a thread for the layout is possible, but the engine reads the document and the data views on the main thread. So the simpler fix is to let the layout ask a callback as it goes. In ReportEnvironment I add a `going` function, asked from output() before each band. When it answers false, the layout throws a dedicated ReportStopped exception, derived from std::runtime_error. That way the layout stops in the middle without threading a flag back through every caller. Unset, the layout behaves as before.

ShowReport then wires going to progress(0, 0) inside firstPage, catches ReportStopped and returns false. It also moves the empty-report check into the write loop, because the layout now happens inside the run. The engine should clear env_.going when the layout ends, since the callback captures the local progress. Tests should show that a going that answers false throws ReportStopped, and that an unset going lays the report out unchanged.